When a device operation is still running (an upload, a file read, a compile, a restart, a firmware query), closing the main window or switching to another firmware dialect tears down objects that the operation is still using. These operations wait for the board while letting events run, so the close or the switch can slip in mid-operation. The result is a crash or undefined behaviour on return. Closing should still be possible at any time, and a dialect switch should still take effect. Both should simply happen once the running operation has unwound, not underneath it.

Today closeEvent asks FormCloseQuery and, if the user agrees, calls FormClose and accepts the event at once. doSelectESPLanguage writes the new index to the ini file and resets ESPLanguage right away. Meanwhile the wrappers such as uploadFileToESP, espRunFile, espReadFile and actFilesListExecute call into ESPLanguage, and those calls end up in TSerialCommunication::Send. Send polls with pause(), a nested event loop. A close event or a language button click arriving during that loop runs FormClose or destroys the dialect while its member functions are still on the stack. The same holds while the progress form shows a message with events running, or while a modal question is up.

First I need a way to tell that something is on its way. Send already keeps fExchangeRunning, so I expose it as exchangeRunning(). That alone misses the gaps between exchanges inside one operation. So I use TDeviceActivity, probably a nesting counter held by a Scope guard. I put a Scope in every TMainForm wrapper around an ESPLanguage call, and in TDeviceConsole around askEspInfo and espRestart. The progress form gets processingEvents(). A nested loop level above one (QThread::currentThread()->loopLevel() > 1) catches modal dialogs and any other wait I have not marked. deviceBusy() combines all four checks.

Next, I could refuse the close or the switch while busy, but that frustrates the user. I could also block inside closeEvent until idle, but that would only add another nested loop. Instead I defer. For a close, I remember that the user already agreed (fCloseAgreed), so the question is not asked twice. I ignore the event and start a timer that retries every idleRetryInterval, which is 50 ms. To make the wait short, I also call cancelExchanges() on TSerialCommunication. That sets fCancelled and ends the running pause. The current Send then returns false and every later Send is refused, since nothing should talk to the board once the program is closing. For a dialect switch, I store the index in fPendingDialect and start the same timer.

Then runWhenIdle does nothing while the device is still busy. Once idle, it stops the timer and either calls close() again, which now skips FormCloseQuery because fCloseAgreed is set, or re-enters doSelectESPLanguage with the pending index. That re-entry checks TDeviceActivity and exchangeRunning again, so it may defer once more. It clears fPendingDialect only when it actually applies the switch. Index 0 means no switch is pending, which matches lngNone being the "none" value elsewhere. A later click during the wait simply overwrites the pending index, so the last choice wins. When a close finally proceeds, the timer is stopped before FormClose.

There is one asymmetry I need to check. doSelectESPLanguage itself only tests activity and exchangeRunning, not the progress form or the loop level, while runWhenIdle waits for the full deviceBusy(). That seems fine, because the timer only ever applies the switch once everything is idle. It does mean a direct click during a modal dialog still switches immediately, and I should look at whether any modal path holds dialect pointers. The idle timer is parented to the form, so it dies with it.

Tests should pin the following down. A close requested during an exchange is ignored at first, cancels the exchange (Send returns false), and then closes without asking again. A dialect switch requested during an operation changes nothing until the Scope ends, then applies the last requested index. A switch requested while idle applies immediately. After cancelExchanges, Send refuses to start.